A maze grid saved through the open/save dialogs has to show up in the maze game's list of grids. Nothing checks that the dialogs' grid file type and the maze game's grid-file recognition agree. If the two drift apart, saved grids silently vanish from the game, so a check is wanted that catches this.

The maze game picks its grids with isGridFileName, which goes by the file's ending in any case. It accepts "a.txt" and rejects "maze" and "maze.txt.bak". The dialogs work from a different place: tibbly::FileTypes1::pMazeFile, a FileType whose Extensions and dialogFilter() decide what the user can save and open. These are two independent descriptions of one format, and the existing tests only exercise the ending-based side. A change to the extension in one of them would break the round trip without any test noticing.

I don't want to restructure either side. I'll add a test in the GridFile suite that links them. It calls FileTypes1::_Initialize() first, since pMazeFile is probably filled in there. Then it asserts that "maze" plus type.Extensions passes isGridFileName, and that dialogFilter() contains "*" plus Extensions. This treats Extensions as one suffix that includes its dot, and the test will catch it if that assumption stops holding. The test file also needs the ui/FileTypes1.h include.